The rules for how a texture format stores and reads a texel are written out several times. The reference header declares its own Texel struct, the FloatUnpack variants and HostFromChannel, and it describes upload and sampling per kind in prose. The format-kinds code switches on the TexelFormat enum. The converter fuzzer re-derives the pack and unpack rules by hand. These copies can drift apart, and a change to one format's storage has to be made in each of them. Each format's rules should be defined once, and the reference model, the kinds' table and the converter tests should all follow that single definition.

Today this header owns the Texel struct, with its f32, bits16 and packed members and a comment on which member means what for each kind. It also owns the FloatUnpack plain/sse enum and HostFromChannel, which give the two download converters' float-to-host rounding. The stage comments spell out upload and sampling per kind: F16 values round to nearest-even binary16, and signed words read as max(v/32767, -1). The implementation switches on TexelFormat, and so does DecodeSample. The fuzzer carries its own copy of the pack rule, including a nearest-half check, and its own ExactInRange for where plain and SSE must agree.

The cause is that the format behaviour lives in prose and in scattered switches instead of in one object per format. I am moving Texel, FloatUnpack and HostFromChannel out of this header into a shared texel-rules header that it now includes. I am keeping the names, so the reference code and the fuzzer use the same types. The kinds' table will hold pointers to rules, so SourceOf and TargetOf return a TexelRule reference instead of an enum. The stage comments then just defer to the source rule's pack and reading, so the prose cannot disagree with the code.

I could have kept TexelFormat and added more switch cases. That keeps the duplication the fuzzer shows, though. The decoding step only needs to know how the host value is coded: as an unsigned word, a signed word, or the value itself. So DecodeSample and DecodeSlack should switch on a HostCoding taken from the rule, not on the format. A packed word is never sampled, so the default case covers only float values.

There are edge cases to watch. An unsigned word of 32768 or more decodes back to a negative host value. A signed -32768 must still read like -32767. NaN and out-of-range values behave differently under the plain and SSE unpack variants. Kinds without a row in the table must still end the process with a message. Tests should pin down that pack output equals the rule's write of its pack for every kind. They should also check that plain and SSE unpack agree wherever channel × 4096 is a host value, and that word-kind unpack frames are now built with the converter's texel size.